A slow router can apply a port-mapping add but answer only after our exchange bound has passed. Today the mapper treats that as a failure and skips the follow-up delete. With a lease of 0, the forward then stays open on the router indefinitely. The cleanup delete should follow every add that actually went out, whatever its answer was. The test gateway needs a way to imitate such a late-answering router so this can be checked.

MapProtocol today deletes, adds, and returns false as soon as AddPortMapping fails. The final delete only runs on success. A timed-out add is indistinguishable from one never sent, so a mapping the router quietly applied is left behind. I'll let AddPortMapping and ExchangeMapping report, through an optional `sent` out-pointer, whether the request went out. MapProtocol then issues the delete whenever it was sent and returns the add's result as the outcome. Rows such as AddAnswerWithout200Ok and OkBeyondTheAnswerBuffer now expect a trailing "Delete TCP". The UDP-failure test's kind indices shift by one.

To test lateness, the fake gateway needs to hold answers. Sleeping inside HandleConnection would block the single gateway thread, and the follow-up delete would then be served only after the sleep. So I'll add a per-request delay callback, run under the lock like the quirk. Delayed answers go into a list of held fd, due time and answer, only ever touched by the gateway thread. After every poll, including timeouts, the thread sends whatever has come due. The destructor must close fds still waiting in that list. The new rows make the TCP or UDP add answer at three times a 150 ms bound. They pin down that the delete still follows and that the protocol counts as unmapped.